This test file defines a small `models()` helper that exists only to hand back a reference to `facadeState().m_models`. It adds indirection and hides which shared state a test touches. Tests should read and write the facade's model cache directly so the state they depend on is explicit.

Right now `models()` returns a mutable reference to `facadeState().m_models`. The model-deletion operation uses it twice: once to seed the cache with a single default `VHModel` under "m", and once to check whether "m` is still cached after `VHPrimaryData::instance()->deleteModel` runs. The helper is a one-line alias. Its name looks like it might be a real accessor on the data layer, so a reader has to look it up to see that it only points at the facade state. I'm removing it and writing `facadeState().m_models` at both places. Assigning the map and calling `contains` behave exactly as before.

The expected outputs ("true cache kept", "false cache kept", and the odd-body variants) are driven by the same state, so they stay as they are. The longer expression means the return line has to wrap. Before dropping the helper, I still need to check the rest of this file for other `models()` callers; any I find get the same replacement. The test should keep pinning that deletion through the primary data leaves the facade's cache entry in place.